Loading the stake tables into the in-memory mirror reads everything on one SQLite connection, so on large databases each reload is slow while other cores sit idle. The Tema exposure pass also recounts every row on each run, even when only new rows have been appended since the last run. I want a faster load that uses several cores and yields exactly the same rows, names and cell sets as a single-connection read, with no write slipping in partway through. I also want the pass to count only the rows added since its last run, whenever its previous sums still hold.

Today `StakeMirror::load` goes through `loadTable` on the given connection's SQLite handle for each table, one after another. It falls back to Qt Sql when the driver is not Qt's SQLite. Names are interned through `nameIdOf` into `names_` and `nameIds_` as first met, and cell sets get ids in the order they are first added. `generation_` starts at 0 and is bumped by `clear()`, which every reload calls. That is enough to tell one mirror's loads apart. It cannot tell two mirrors apart, because two objects, or a copy and its source, can hold the same number.

For the speed-up I will split each table into rowid stretches and read them concurrently on connections of their own. Each reader fills its own partial table with local name ids and set ids. The merge then walks the stretches in rowid order and remaps them, so ids come out exactly as a sequential read would have given them. To make that possible, the reading and interning helpers become static and take the target `Table` and a small `NameIds` holder rather than touching members: `readRows` with an optional rowid range, `setOf`, and `addRow`. `hashCells` has to work on spans of columns and values so a stretch's stored sets can be looked up during the merge. Each layout also needs a range form of its select with `rowid BETWEEN ?1 AND ?2`.

Consistency is the hard part. The split read is done while the given connection holds its read lock, so that no write lands between two stretches. When that guarantee cannot be given, `loadSplit` returns false, loads nothing, and lets the caller read on the given connection. That covers an open transaction on the caller's connection, whose uncommitted rows the other connections would not see. It also covers an in-memory database without a file, a journal mode other than the one that is supported, a reader that is refused, and too few rowids in all to be worth splitting. The `Split` knobs default to as many readers as cores (capped at 8), a stretch size that gives each reader several pieces, and a `fewest` threshold of 20000 rowids. `Reader::Fastest` takes on the split meaning, and a new `OneConnection` keeps the old direct path so it can be compared against.

For the Tema pass to resume, it needs to know that the mirror it last counted is the same data plus appends. I will make generations unique across the whole program with an atomic counter in `nextGeneration()`. A default-constructed mirror, a copy, a move target and every `clear()` each take a fresh value. Otherwise a mirror rebuilt at the same address, or a copy, could be mistaken for the one that was tallied. The copy and move operations therefore must not carry the generation over. `forEachRow` gets a `from` index so the pass can start at the first uncounted row. The view wrapper's `rows` forwards it, and the pass checks the source pointer, generation, row count and view settings before reusing its sums.

Tests must pin down that a split load equals a one-connection load. That means the same rows in order, equal `names()` and equal `cellSetCount` per table. It should hold across several reader and stretch combinations, including a stretch of 1 and a stretch of 1000, with deleted rows leaving rowid gaps and stretches holding no row at all. A second test covers visibility: inside an open transaction, `loadSplit` refuses and a plain `load` still sees the uncommitted row. While another program holds an open write, a split load sees only the committed rows and names.

Edge cases to watch are empty tables, stretches where every row has only empty stake cells (filtered out by SQLite), and a row count below `fewest`. In all of these the result must match the sequential read.